The client for the web service carries two login routines, one by user name and password and one by access token. Both repeat the same session request and the same handling of the reply by hand, so a fix to one can miss the other. The client source also keeps small text helpers of its own: one strips control characters and one checks for a plain file name. Other parts of the project carry their own copies of these. The login paths should share one body, and these helpers should be kept once, with the shared routines, where every part can reach them.

Today both login overloads of THoviClient take the lock on FCS and build a TFrennData request from JSON text. Each sends it with PutRequest to "/api/session", parses the reply, sets FLoggedIn, and copies the secret key and access token into FInterface. Each then fills FAccount's ID and display name from the "account" member, using zero and an empty text when that member is missing. The only differences are the request JSON and that the password login also records FUsername and FPassword afterwards. That is twelve or so lines duplicated exactly, and any change to how the reply is read would have to be made twice.

I'll pull the shared part into a private member, PutSession, that takes the request text and does everything from TextToTree through filling the account, returning false if PutRequest fails. It won't take the lock itself. Both callers already hold FCS, and the mutex is recursive, so locking again would be harmless. Still, stating in the header that the caller holds FCS is clearer than hiding a second lock. The password login calls it and only on success stores username and password, which keeps today's order: credentials are recorded only after a successful request. The token login just returns the result of PutSession. I considered passing a Json object rather than text. But the callers already use Dump, and taking text keeps the member's interface independent of the JSON library in the header.

Separately, StripControlChars is declared in the client header and defined in this source, though it is a general text routine. IsPlainFileName sits in this file's anonymous namespace, and the update code holds an identical private copy. I'm moving both into the shared utilities with the other free routines, next to TrimText. The client header will include that utilities header so that code which got StripControlChars through the client header still compiles. The update code drops its own Trim and IsPlainFileName. Its Trim cut bytes of code 32 and below at both ends, which matches TrimText's documented behaviour, so StrToVersion and the Base64 reply handling should not change. Whatever in this file calls IsPlainFileName now resolves to the shared one, and I still need to check that every such caller sees the utilities header. The same sweep adds Format, SameText, AsciiLower and FolderPart, and FolderPart replaces a local FolderOf in the path code.

Edge cases carry over unchanged because the bodies are copied as they are. StripControlChars drops every byte below 32 and byte 127 but keeps UTF-8 bytes above 127. IsPlainFileName rejects empty, ".", "..", slashes, backslashes and control bytes, yet accepts names like "..x".

Tests should pin those helpers in their new home. That means control-character stripping that keeps multibyte text, plain-name acceptance and rejection including "..\\x", and Format results around its 1024-byte stack buffer. The login refactor should leave behaviour identical; a check that a failed PutRequest leaves the stored username untouched would be worth having if the HTTP layer can be stubbed.